The setup helpers behind the options dialog's association, "送る" and stand-alone-marker buttons call global yes/no and message boxes directly. This makes their question-and-answer paths impossible to drive from tests or another front end. They should use whatever asker the caller supplies.

Right now AssociateTextFiles, RemoveTextAssociation, RegisterSendTo and SwitchLocalMarker ask their confirmations and report results through free AskYesNo and ShowMessage calls. Every run of those paths therefore pops a real dialog. A test cannot answer "no" to the replace question in RegisterSendTo, and it cannot check that "中止します。" was shown. I want each of these functions to take a TAsker& as its first parameter and route every question and message through it, so the header needs platform/MessageBox.h. The same treatment applies to RunSetup, the shortcut switches and the data-folder functions.

TOptionsDialogModel gets its asker in the constructor, stores it as asker_, and passes it on. Its own save-failure message in Apply also goes through asker_. Every caller of these functions and of the model's constructor then has to change. EnsureFolder's last argument becomes nullptr where it was false, which probably means it now accepts an optional asker too; that signature still needs a look. Tests should script the asker's answers and check the messages for each branch: decline, replace refused, write failure and success.